When a conversion fails before the source database was renamed, but "_bad" or fresh new database files from an earlier run are still present, the failure summary reports those files as made by this run. The summary should say only that the source database stayed in place, since those files are not this run's.

KeptNew picks where a new database is kept: the "_bad" name if badExists, otherwise the fresh name if freshExists, otherwise empty. It looks only at which files exist. When a run fails before sourceMoved is set, leftovers from a previous attempt still pass those checks. KeptNewLine then probably prints a line about them, even though this run made no new database. The fix is to return empty from KeptNew when sourceMoved is false: no rename, no new database made by this run. I put the guard in KeptNew rather than in each caller, so KeptNewLine and any other user of it agree.

The summary test needs a case with revert, workExists, badExists and freshExists all true and sourceMoved false. It should expect only the error heading, the line "Исходная БД не перемещалась, она в файле D:\Data\base.fdb", then kBlockK and kStarted, with no line about a kept new database. This matches the existing failed-before-rename case and shows that leftover files do not change the output.